The link extractor decides whether a link is a web URL with its own scheme test, while the HTTP client has its own idea of which schemes it fetches. If the two drift apart, the chat can turn text into a link and offer a preview that the client then refuses, or skip a link the client could handle. The extractor should use the HTTP client's scheme check so both agree. The list of known top-level domains should also be readable at file scope, outside the lookup function, so other code or tests can see exactly which endings count.

Today webURL parses the link in QUrl::StrictMode and accepts it when the URL is valid, its scheme passes a local isWebScheme helper that takes the scheme string, and the host is not empty. That helper duplicates a decision the HTTP client makes about what it can fetch. The point of webURL is to pick links the app can actually load, so the HTTP client's own rule should be the one that counts. I want webURL to ask HTTPClient::isWebScheme, passing the whole QUrl, which means including HTTPClient.h here. Whether the local helper has other callers in this file still needs a look; if webURL is its only user, it should go so the duplicate rule cannot linger.

I'd rather call the client than keep a local copy and try to keep the two in step, because the copies can already disagree on small things like case or which secure variants count, and nothing would catch it. Giving the client's check the QUrl instead of a string is fine for this caller, since it has the parsed URL already. The host-empty check stays in webURL, because that is a link-extraction concern, not a question about the scheme.

Separately, isKnownTopLevelDomain builds a static std::unordered_set<std::string_view> from a space-separated string that currently lives as a static constexpr inside the initializing lambda, broken over many short literal pieces. I'll move that string out to a file-scope constexpr std::string_view named knownTopLevelDomains, regrouped into fewer, longer lines, and have the lambda split that. The splitting loop itself does not change: it finds the next space, clamps the end to the size with std::min, inserts the substring, and continues one past the end. The views point into the literal, which has static storage, so they stay valid.

When regrouping the string, I have to keep exactly one space at each boundary between literal pieces. A missing space would fuse two codes into one bogus entry and silently drop both, and a doubled space would insert an empty view. The ccTLD block ends with "zw " so it joins cleanly with "com", and that trailing space has to survive. The last entry, "email", carries no trailing space, so the loop ends on the clamped end without adding an empty entry.

Beyond HTTPClient.h, the client has to actually expose a public static isWebScheme that takes a QUrl; if it is private or takes a string today, that has to be fixed alongside this. I should also check for any other spot in the extractor that makes its own scheme decision and point it at the same function.

Tests should pin down that webURL accepts http and https links with a host and rejects other schemes, and rejects web links with no host, which means matching whatever the HTTP client accepts, including uppercase schemes if it allows them. For the domain table, a test should confirm that boundary entries such as "zw", "com", "ac" and "email" are recognized, that "jpg" is not, and that an empty label is not accepted, which catches a joining mistake at those boundaries in the reflowed string.